Loading a large Maya ASCII file uses far more memory than it needs to, because the file's text is held in memory twice while it is read. Large scenes with big arrays should load with peak memory closer to the size of the text itself.

Today loadMayaAsciiFile copies the stream into a std::ostringstream through rdbuf() and then passes contents.str() on to loadMayaAsciiText. str() returns a copy, so for a while the whole file exists twice, plus whatever the stringstream over-allocates while it grows. For big files that doubling sets the peak. I would rather size a std::string once from seekg/tellg and read straight into it. Reserving on the ostringstream cannot prevent the copy that str() makes.

The edge cases matter here. tellg can return -1, and that case must fail with the existing "cannot read the file" message. An empty file should not touch &contents[0] and should give an empty string. A short read shows up as gcount differing from size, and I treat that as failure too, alongside bad(). This all assumes a seekable file opened in binary mode, and I should check how `in` is opened. Tests should cover an empty file, an ordinary file whose contents come through intact, and an unreadable path. In the same spirit the token struct is reordered so each Token shrinks from 32 to 24 bytes.